The application-information request of VDNetworkHelper is configured through a global client factory. Shell tests therefore have to reset that global when they tear down, and they cannot choose per launch which services the app gets. The app-info client should come in with the rest of the application's services, so each test's doubles stay with the launch that uses them.

At present the shell fixture's TearDown calls VDNetworkHelper::setAppInfoClientFactory({}) to clear a process-wide factory before it resets the launch and UsageStats. That is a leftover global seam. If a test forgets to clear it, state leaks into later tests, and every launch shares one factory. AppServices is now gaining a newAppInfoClient member; when it is empty the request is not sent. AppServices::standard() fills it with UserAppInfoClient. With the client part of the services, the fixture no longer needs that reset line in TearDown.

I am adding a launch(AppServices) overload that passes the services on to launch_.launch. The existing launch(int networkStatus) becomes a thin wrapper over testsupport::quietServices(networkStatus), so current tests keep working. launch_.launch presumably has to accept AppServices instead of an int, and quietServices probably leaves newAppInfoClient empty. Both still need a look. Tests should pin two things: an empty newAppInfoClient sends no request, and a recording double handed in through launch(AppServices) receives the getAppInfo call.